When a report is graphed, a rectangular-field report reloads the input file of the same name to get its spacings. If that input file has a corrupt code or corrupt numbers, the program shows an error and ends, even though the user only picked a report to look at. The window should instead show the problem once, keep the parameter set it already holds, and still draw the graph. The existing non-interactive drawing paths should keep behaving as they do now.

Right now `DrawRectangularField` takes a plain `bool reloadInput`. When it is true and `InputFileName` is not empty, it calls `ReloadInputOfReport` directly. `DrawGraph` always passes true, and `DrawGraphOn` passes false. `ReloadInputOfReport` goes through `LoadInputFile`, which calls `AbortWithError` on a bad aim code or a malformed number. So a corrupt input file beside a report the user chose ends the program. The graph code cannot tell whether the input came from the user or from a batch path, so it cannot choose a gentler reaction itself.

I'll turn the flag into a `void (*)()` reload hook, passed through `PaintGraph` to `DrawRectangularField`. A null hook still means "draw the parameter set as it is", so `DrawGraphOn` passes nullptr. `DrawGraph` gets a default argument of `ReloadInputOfReport`, so existing callers keep the strict behaviour. For that default to work, the header has to declare `ReloadInputOfReport` above `DrawGraph`. I could add a strict/lenient flag inside the graph module instead, but that puts UI policy into drawing code. With a hook, the main window supplies its own reload, built on `LoadChosenInputFile`. That reload restores the titles, code and parameters and shows the message rather than aborting.

`MakeGraphics_ButtonClick` already reloads the input right after loading the report. If `DrawGraph` reloaded again, the message would show twice, so that call passes a no-op hook. Tests should check that a corrupt input file for a rectangular report gives exactly one message and no quit request, and that the graph is drawn with the previous parameters. They should also check that `DrawGraphOn` never reloads.